When a report has no date level, its evolution period is recomputed from the span of the dates on every call, which means a full pass over the stored date values each time. It should be worked out once per report and reused, while date levels still decide it.

Today `Report::evolutionPeriod()` first returns the period of the first date level in the root, if there is one. Otherwise it finds a date column in `m_shared->store` and scans its values for the lowest and highest date. It then maps the span to Day (up to 45), Week (up to 200), Month (up to 800) or Quarter. That scan runs again on every call, and the period is probably asked for repeatedly while charts are built. The result depends only on the stored data, so I cache it. Because the method is const, the cache goes in a `mutable int m_evolutionPeriod` member. It starts at -1, meaning "not computed", and it is written just before the span-based return.

I keep the date-level loop ahead of the cache check so a date level always wins. Computing the value up front, for example at construction, would be fragile, because the store may not be filled yet; computing it lazily avoids that. I cache only the span-derived result, so any earlier exit from the no-date-level path is not cached. Anything that reloads the data or changes the store probably needs to reset the cache to -1, and that still needs a look. A test should check that repeated calls return the same period, that a date level still overrides the cache, and that the span limits are unchanged.